The pass kernels of the default 1D OpenCL backend apply each twiddle with the built-in cospi and sinpi, one value at a time. Under PoCL, where a work-item runs alone, this is slow and does not use SIMD. The twiddles should be evaluated faster, vectorised where possible, and be no less accurate than the built-ins.

Right now QEZ_TWIDDLE reduces the product modulo size into [-size/2, size/2] and forms a = 2s/size. It then calls cospi and sinpi on that a. The registers and shared-memory bodies apply it inside the per-element store loop. I want our own cos/sin-of-pi evaluation for |a| <= 1, in a one-value form and a four-value form. The four-value form works on ftype4, so a work-item run serially by PoCL still fills SIMD registers. The kernel loops then change: scaling moves to its own loop, and the twiddles move into a four-at-a-time array macro that guards the tail when fact is not a multiple of 4. The reduction itself moves into a helper, qez_half_turns.

This header then needs a declaration for the writer of that prelude section. It takes a precision, which comes from emitter.hpp, and its comment names qez_half_turns, qez_cossinpi and qez_cossinpi4. The helper test program needs a kernel that returns our one-value and four-value results next to the built-ins. The test should sweep every argument the passes produce: powers of two up to 2^22, all lengths up to 1024, and the composite bench lengths. It should compare against long-double references and require our ulp and absolute errors to be no worse than the built-ins.